Typing a Help command whose topic starts with a slash, such as "Help /etc/x", does not work. Command-line normalisation drops the blank before the slash, so the topic runs into the word Help and the request is not read as "Help" followed by that topic. "Help /" on its own, which asks for help on the division operator, must keep working as it does today.

NormalizeCommandLine drops a blank that comes before '/'. It keeps one only when KeepBlank says so, or when the statement so far is a file-name command and the output doesn't already end in a blank, as InFileNameArguments checks. Help is not a file-name command, so "Help /etc/x" collapses into "Help/etc/x". That string is probably treated as help on the operator followed by junk, not as a topic. I could add Help to the file-name command words, but then "Help /" would keep its blank too, and the two cases must stay apart. So I'll add a separate check, AfterHelpWord. It takes the current statement, the text after the last ';' in the output, and passes it to RecogniseHelp. I keep the blank only when that statement is the Help word and the character after '/' is neither the end of the line nor a blank.

A test should check that "Help /etc/x" keeps its blank and "Help /" and "Help / " still collapse. It should also check that "x = 1; Help /a" works because of the semicolon split, and that ordinary division such as "y /z" is unchanged. The topic-file lookup should probably also refuse topics that contain '/', since such a topic is not a macro or function name. That needs a look in the help code.